The code page switch in NumeroPaginaCodigo keeps each case label and its return on a single line. This doesn't match the formatting used elsewhere in the project, where long lines are wrapped and access specifiers are indented. Bring this function into line with that layout so the formatter gives stable output and diffs stay readable. Behaviour must not change.

NumeroPaginaCodigo maps each TFiscalPosPaginaCodigo value to its numeric code page. pcNone gives 0, pc437 gives 437, pc850 850, pc852 852, pc860 860, pcUTF8 65001 and pc1252 1252, with a fallback return of 0 after the switch. Each case is written as a one-liner. The same reformatting is going through the printer class and the Epson command builder, where single-line cases and short functions are being split. So the goal here is to apply that same style, not to fix a defect.

My plan is to put every case label on its own line and indent its return beneath it. I will not touch the mapping, the case order or the trailing return 0, which covers out-of-range enum values. No other code depends on the layout. The existing tests of code page behaviour should keep passing unchanged, and a quick check that each enum value still maps to the same number is enough.